Closing the main window while the device catalogue is still loading makes the close hang until every device file has been read. With a large Device folder this can take a noticeable time. The window should go at once when the close box is pressed. The chip remembered in LastSelChip.TXT must stay the one the next start is to select, not be overwritten by an empty or partial selection.

Today closeEvent calls EnsureCatalogueLoaded, which blocks on pendingLoad_. That future comes from std::async, so the destructor also waits for it, because a std::async future joins when it is destroyed. The lambda captures this and queues EnsureCatalogueLoaded back onto the window, so it cannot outlive the window. To stop waiting, I run LoadCatalogue through a packaged_task on a detached std::thread. I keep pendingLoad_ as a plain future, whose destruction does not block. Completion is posted through QCoreApplication::instance() with a QPointer guard, so a load that ends after the window is gone does nothing.

closeEvent no longer forces the load. If workbench_ is null before loading, nothing is written, and LastSelChip.TXT keeps its old value. I drop the destructor's wait and the "joined last" comment. I add a CatalogueLoaded() accessor for the test. The test copies K16S20.dev 300 times to slow the load, then closes once the window is exposed. It checks that the window is hidden, that the catalogue is still unloaded, and that LastSelChip.TXT still reads Q3L88. It skips if the load won the race. I also relabel the existing immediate-destruction case, since it no longer waits.